At present, importing a profile file only checks its size and whether its block is all zero. A file of the right size but full of garbage, for example random bytes or a block whose effect value no keyboard has, is accepted and loaded into the live configuration. Such a file should be refused with a message that names the offending setting, and nothing should be imported. Exporting a profile onto one of the program's own data files, such as keymap.bin or MacroDefine.bin, can also overwrite them. That export should be refused before anything is written.

Today ReadProfileBytes accepts any file that is exactly 10060 or 206920 bytes and whose block is not all zero. The outcome enum ends at FileFailed, so there is no way to report "right shape, nonsense contents". Random bytes of either size pass both checks and reach the live block and store. Separately, Save writes the live configuration into the row's file and then into exportTo without looking at what exportTo is. A user can therefore point it at keymap.bin or MacroDefine.bin in the data folder and replace them.

For the content check, I'll add an OutOfRange outcome. ReadProfileBytes will run a range check over the bytes right after the empty-block test, clear the bytes and return the offending field in a new optional on ProfileResult. I put the check in ReadProfileBytes, not in Load, so every reader of profile bytes gets it, the command-line loader included. That loader can then describe the field. Adding a fifth member to ProfileResult does not require every aggregate initializer in the implementation to gain a trailing {}, since omitted members are value-initialized.

For the export, I'll add a WorkingFile outcome. Save will refuse before SerializeKeymap and WriteProfile run, so a refused export leaves the row's profile untouched too. Checking after the profile write would leave things half done. To know which files are "working" files, the shelf needs the folder holding Configure/. I'll add DataFolder(), which takes the parent of the folder's parent after appending an empty component. That way it works whether or not the Configure path ends in a separator.

Tests must keep their pattern profiles in range, or every existing round trip would now fail. So the helper should pass its bytes through a settings-in-range fixer. New load cases should cover random bytes of each size, a block with effect 0xA9 and a store record with an impossible kind. Each should come back OutOfRange and leave the live bytes unchanged. I'd also pin that whatever Save writes loads back cleanly, and that an export onto a working file returns WorkingFile and writes nothing.